Large models use far too much memory under a software GL such as llvmpipe. Each view keeps a whole frame's binned primitives alive until its next frame, so the cost grows with both the view count and the model size. Memory should stay modest without changing what is drawn.

Today the mesh code draws each batch with a single glDrawElements or glDrawArrays call, however many triangles or outline indices it holds. llvmpipe bins every primitive of a frame into a scene, at tens of bytes per triangle, and frees that scene only when the context starts a new one. Every view has its own context, so after a frame each view keeps its whole binned frame. I plan to declare two helpers in this header, used in place of the raw draw calls, that split a large draw into parts of whole points, lines and triangles, with a glFlush between parts. The split only happens when the renderer is llvmpipe, so other GLs still get one call. I also need a release_frame_memory call for after a frame is shown. It pushes two scenes of a single point that writes nothing, which makes the GL drop the last real scenes.

Splitting in place is better than shrinking the batches where they are built, because the picking and selection paths keep their batches as they are. The part size has to be a multiple of 2 and 3, and of 1, so no primitive is cut at a seam. The release must restore the colour, depth and stencil masks, and it should do nothing outside GL_RENDER. Tests should check that a mesh big enough to be drawn in several parts gives the same pixels as drawing surface by surface, filled and wireframe, selected, and in perspective. They should also check that the release leaves both the picture and the write masks unchanged. Where the frame loop should call release_frame_memory still needs a look.